The product property code keeps its own private copies of unit conversion factors: BTU/(lb F) to J/(kg K), and lb/ft3 to kg/m3. It multiplies or divides by them inline wherever it converts. These factors should live in one shared place, so every part of the project converts the same way with the same values. Duplicated constants can drift apart, and a bare multiply or divide makes it easy to apply a factor the wrong way round. Computed values must stay numerically the same.

Right now this file defines kJoulePerKgKPerBtuLbF (4186.8, International Table BTU) and kKgM3PerLbFt3 (16.018463) in its anonymous namespace. It uses them by hand in three places. In Evaluate, the CragoeSpecificHeat case multiplies a BTU/(lb F) expression by the first factor to get J/(kg K). In ProductPropertiesAt, density comes out of PropertyAt in kg/m3 and is divided by the second factor to give densityLbFt3. Specific heat is divided by the first factor to give specificHeatBtuLbF. Each call site has to know which way to apply the factor, and any other file needing the same conversion has to repeat these numbers.

I plan to include the project's shared units header, core/units.h, and call named conversions instead: JPerKgKFromBtuPerLbF, LbPerFt3FromKgPerM3 and BtuPerLbFFromJPerKgK. I'll delete the two local constants. Named functions carry direction in the name, so a swapped multiply and divide becomes visible in review. kWaterAt60FKgM3, kGasConstant and kAtmosphereMPa stay local. They are physical references, not unit factors. KelvinFromF could move too, but I'll leave it where it is for this change. I still need to check that core/units.h defines these three functions and that it uses exactly 4186.8 and 16.018463. If it uses a differently rounded lb/ft3 factor, densities would shift slightly and no longer match the values this file produces today.

Behaviour should stay the same, including the heldAtRangeEnd flag, which is still passed to PropertyAt by reference. Tests should pin this down. ProductPropertiesAt should return the same densityLbFt3 and specificHeatBtuLbF as before for a few products and temperatures, within a tight tolerance. A Cragoe-form specific heat should still match the hand-computed value from (0.388 + 0.00045 F)/sqrt(SG) times 4186.8. The conversion functions should also round-trip: lb/ft3 to kg/m3 and back returns the input.